The ray sampling rate used to estimate drawing work is defined twice: once in the work estimator and once in the code that prepares lots for a zoombox. Both are set to 8 today, but nothing keeps them in step. If one changes alone, the charges get built from one sampling and scaled back up by another. We want a single definition that both places share.

Right now `EstimerTravail` keeps one ray in `kEchantillon` (8) when it builds its sample. It then multiplies each charge's `Travail(debut, fin)` by that same count to scale the sampled work back up to all the rays. Separately, `Preparer` has its own private `kEchantillon` of 8. It passes that value to `ChargeDesRayons` both as the stride and to compute the first sampled offset from `debut`. The scale factor in the estimator only gives the right answer if the sampling stride used on the `Charge` side is the same number, so the two constants are really one quantity.

I'll define a single `inline constexpr std::size_t kRayonsParEchantillon = 8` in the header that declares `Charge`, since the sampling is a property of how a charge is estimated. That header needs `<cstddef>` for `std::size_t`. I'll delete both local constants and refer to the shared name in the sampling test, the scale factor, the `ChargeDesRayons` arguments and the comment above `Preparer`. The value stays 8, so the estimates should come out the same as today. Any test only needs to check that the estimate is unchanged for a fixed set of rays.